Code that reads a device's backup manifest has to handle the older Mbdb format and the newer Manifest.db format separately, with parallel lookups and templates that paper over differently named record fields. Callers like the path fragment index should read the backup's file entries one way, whichever format the backup uses.

Today PathFragmentIndex::Build asks MbdbOf first and then ManifestDbOf. It hands each reader's content list to a local CollectRecords template. That template takes a member pointer to pick the path field, which is path on one record type and relativePath on the other. It skips records that fail VoCheckAlive and stores pointers to the path and fileID. The two branches exist only because the two record types name their fields differently. The helper code has the same split, with overloads like RelativePathOf and templates like FindIn for each reader. Now that both readers share a Manifest base reachable through ManifestOf, I can drop the template and walk manifest->Entries() directly, storing entry.relativePath and entry.fileKey.

I need to confirm that ManifestEntry's fields have the types records_ expects. AddComponents dereferences relativePath, so it probably wants pointer-typed fields that point into stable storage. Entries() must not be a temporary.

The per-record VoCheckAlive filter goes away. That is fine only if entries are owned by the manifest. ManifestDb now adds records only when AddEntry succeeds and keeps them in unique_ptrs, which fits. A null or dead manifest should still leave records_ empty.

Tests should build the index over both an Mbdb backup and a Manifest.db backup and check that fragments find the same entries.